The reconnect notice on the main form ("再接続しています・・・") is named and stacked from two separate places. Its object name "lbl_Reconnect" comes from a shared naming table in the layout step, which only works if the label already exists when that table runs. Stylesheets, screen-reader naming and UI tests find the label by that name, so it must always have it. The label must also stay above every board widget while the connection is being restored.

Right now BuildLayout keeps a `single` table of widget and name pairs and calls setObjectName on each, and lbl_Reconnect is one of those entries. The label itself is only created in BuildBoardView with `new QLabel(...)`. So its naming depends on call order. If BuildLayout builds the table before BuildBoardView has run, the entry holds an uninitialised or null pointer. That probably means a crash, or a label with no name. I still need to check the call order, but the coupling is fragile whichever order it is. I'll give the label its name right after it is constructed and take it out of the `single` table. The other widgets in that table stay as they are.

The raise loop at the end of BuildBoardView has the same kind of mix-up. lbl_Reconnect sits at the end of the initializer_list of board pieces (pic_Map, pic_Koma, pic_Chara, pic_NPC, pic_Sai, pic_Shop, pic_Item). I'll take it out of that list and call lbl_Reconnect->raise() on its own after the loop. The label was already last, so the final z-order does not change. This only makes clear that the overlay goes above everything, and keeps it on top even if someone adds pieces to the list later.

I should make sure NameForScreenReaders and FinishControls do not rely on the name being set through the table. They run after BuildLayout's loop, and the label should be named by then if BuildBoardView has already run. A test should build form_Main and check that findChild<QLabel*>("lbl_Reconnect") returns the label. It should also check that the label is the topmost child among the board widgets.